Two test files build their own identical "no game yet" table document: three seats for Ann, Bob and Cy with no cards, nothing remaining, no trump, nobody waited for, the game over and mode -1. The motion tests and the scene tests each keep a copy. If the picture of the state before the first deal changes, both copies must be edited in step, or they quietly drift apart. I want one shared definition of this starting table that every test starts from, with both files using it and behaving exactly as they do now.

Today the motion test file and the scene file each define a free function NoGame() in their own namespace. Both fill a TTableDocument the same way: seats Ann, Bob and Cy with 0 cards each, an empty Hand, Remaining 0, Trump -1, Waiting empty, Over true and Mode -1. The motion tests use it as the starting document before Dealt(), as the first and last entry of the motion-off loop, and as the "the game is over" step in the ringing test. The scene list uses it as the "before" side of the deal of 18 cards.

The duplication exists because the document type has no named starting state, so each file made its own. The obvious fix would be a shared test-helper file. But TTableDocument is already the test-side model of the server's document, with its own defaults (Over false, Mode 2) and Json(). A static factory on the struct keeps this state next to that model, and callers read it as TTableDocument::NoGame(). I'll add a short comment there saying it is the state before the first deal, with nobody holding cards, as the server reports it.

The field values have to stay exactly as they are. The tests depend on them: Over true is what makes the "game is over" step expect no ring, and Mode -1 and Remaining 0 describe the empty table the deal animates from. Beyond the uses in the two test files, other files may define or call their own NoGame(), and I still need to check for that. A leftover free NoGame() next to the static one would not clash, but it would bring the duplication back.

No new test is needed, because this is a refactor. What pins it down is that the existing tests still pass unchanged. That includes the motion-off loop leaving the still form not moving at both ends, the deal moving after NoGame, and the 18-card deal scene, all now built from the shared factory.